Two problems in the game shell. First, on displays with a content scale (HiDPI/Retina), the cursor position comes back in window coordinates, but the viewport and the cameras work in framebuffer pixels. Aiming and menu clicks land in the wrong place, off by the scale factor. Games need a way to ask for the cursor in framebuffer pixels. Second, after a long pause such as a system suspend or a stalled window, the next update gets the whole gap as its time step, and everything jumps. The step one frame can play should be capped.

Today `Game::start` computes dt as the plain difference between successive `glfwGetTime` readings and hands it to `update`. An hour-long suspend therefore arrives as a single 3600-second step. I will clamp dt with `std::min` against a fixed constant, 0.1 s, declared in the header so tests and the `update` doc comment can refer to it. The game then resumes where it was instead of leaping forward. The clamp applies only to the delta; `previousTime` still advances to `currentTime`, so the frame after a stall is short again. The existing timing test should swap its 0.5 s frame for an hour-long one and expect exactly the cap, with the following step near 10 ms again.

For the cursor, `getMousePosition` returns `glfwGetCursorPos` in window coordinates. `width` and `height` already hold the framebuffer size from `glfwGetFramebufferSize`. I need the window size too. Calling `glfwGetWindowSize` every frame would cost a server round trip, so I will cache it in a private `windowSize`. It gets read once after window creation and again in `handleFramebufferSizeStatic` whenever the framebuffer size changes. The conversion goes in a free function, `windowToFramebuffer`, that multiplies by the framebuffer-to-window ratio. A free function can be tested without a window. When the window has no extent, as when minimised, the divisor would be zero, so the point passes through unchanged.

Callers that feed cameras or the menu must switch to `getMouseFramebufferPosition`: the shooter's menu update, `aimAtMouse`, and menu click handling. For the click, I pass the current position explicitly, because a move and a click can land in one poll after the update ran. Unit tests should cover a 2× scale, a 1× scale, and the zero-size pass-through. The game test fixture probably needs a cursor-position stub.